The sound player accepts several kinds of bad WAVE file at open and only fails later. One kind is a file with no complete frame of sound, which a mixer library's loader frees twice. Another is a small file that decodes to tens of megabytes. A third holds a compressed format, such as MPEG layer 3, that cannot be decoded. Each should be refused at open with a clear Japanese message, the way bad MIDI files already are.

The open-time refusal test covers some cases already: a .wav or .ogg with no device to play it, a folder named like a MIDI file, and a MIDI tune too long to render. Nothing stops a broken wave before it reaches the mixer. A data chunk of zero bytes, or of one byte in 16-bit mono (half a frame), holds no whole frame of sound, and a mixer library's loader frees such a wave twice. A 6-minute 8 kHz 8-bit mono file is small on disk, but the comment next to it puts the decoded size at 64 MB. A wave whose format tag is not PCM, here 0x55 for MPEG layer 3, has no decoder here. So open has to read the wave header itself. It should check that the format is PCM, that the data holds at least one whole frame, and that the decoded length stays under a limit. Where exactly that limit sits still needs a look.

To test this I need a helper that builds a silent PCM wave from rate, channels, bit depth and data byte count. It fills 8-bit data with 0x80 and deeper data with zeros. Patching byte 20, the format tag, gives the MPEG case. The table should pin down the texts "WAVE ファイルとして読めません" for the three unreadable files and "WAVE ファイルが長すぎます" for the long one. I should also check that opening ramp.wav after each refusal still works.